When the tracker's debug log port exists but the current user lacks permission to open it, pressing the log button does nothing visible and gives no reason. The user should be told once, in the event log, which port was refused and how to get access (replug the tracker or join the serial group, then log in again). Repeated presses must not flood the log.

Today CdcLog::openSerialPort returns a null unique_ptr whenever QSerialPort::open fails. CdcLog::open then returns false, so the caller cannot tell a permission refusal from any other failure, and the user gets silence. I plan to make the opener return a small result carrying either the device or a reason, PermissionDenied or Other, taken from QSerialPort::PermissionError. On a refusal, open emits an accessDenied signal with a translated message. A member flag makes sure it fires only once. The message names the port and the group that owns it, read via QFileInfo. It falls back to dialout when that group is empty or root, because telling someone to join root helps nobody. TForm1 connects the signal to the event log as LogError, which keeps the report where the other outcomes go.

The test cannot count on the runner actually lacking permission, so it swaps in an opener that always refuses. It needs a pseudo-terminal log port and skips if none is announced. It presses the button three times, then checks that the log window stays hidden and that the port location and the "sudo adduser $USER " hint each show up exactly once in the event pane. That fixes both the once-only behaviour and the wording.